An update that stops half-way leaves the technician guessing. When a server refuses a statement, all that comes back is the server's own text, such as "recusado". It does not say how many rows each server got, whether the central pass ran, or where the statement log is. There is also no way to stop a running update cleanly. Retrying then overwrites the log of the interrupted run, so the record of what was sent is lost. Any interruption should say, per server, what was rewritten. A stop should end after the statement in flight. The previous log should survive a retry.

Today the apply tests treat a refused update as a bare DbError. FailuresStopTheRunWhereTheyHappen catches that type and checks only that its message equals "recusado". That matches how the applier behaves now: the error escapes from whichever pass was running, with nothing added about the other server or the log. The technician sees the server's sentence and has to work out the rest from the database.

The applier is taking on an interruption report. It records each pass as not run, started or done, keeps a rewritten count per side in ApplyResult::rewrittenOn, and names the log path. The refused-update test therefore has to catch std::exception and compare what() against the full text. That text is the opening "A atualização foi interrompida.", then the local line with one row rewritten "antes da interrupção", then the central line saying its pass was not run and nothing was sent. After those come the log path through QDir::toNativeSeparators, and finally the server's part: "Erro no servidor local (host).", then "Detalhes: recusado". I compare the whole string rather than searching for substrings, because the point is the exact per-server account. The host comes from sandbox::localHost(), so the test does not hard-code it. The existing marker checks after the catch stay as they are. They still prove that row 1 was rewritten and row 3 was not.

The stop is the harder part to test. A stop request is an atomic flag that the window's thread sets through ApplySettings::stopRequested, and the pass should honour it only between statements. To land the stop while a statement is running, I add a before-update trigger on the local receber table that sleeps 0.2 per row. A small StoppingProgress subclass of RecordingProgress sets the flag the first time SetProgress is called while only the local caption has been shown. Timing is not exact, so I don't pin a count. I ask for at least one row and fewer than five, and I require that the number of local rows marked "C" equals rewrittenOn[0]. That equality is the real claim: the count the applier reports matches what the server holds. Central row 9 must stay unmarked, because its pass never starts.

A stop is not an error, so the test expects exactly one message, with an Information icon, and no success message. The message is the same report without the error lines. The log must hold as many CR LF lines as rows rewritten. Nothing beyond the statement in flight gets logged, and nothing is lost. The failure-path test in the resilience suite checks the other case, where the line in flight is counted too because the server died on it.

The log is the third need. StatementLog replaces its file at the run's first statement, so a retry would wipe the interrupted run's record. Before the stopped run, I write "an earlier run" into the log path. After it, StatementLog::previousPath must hold exactly that text. Then I set settings.stopRequested back to nullptr, drop the trigger, clear messages and apply again. The second run should rewrite six rows, and the previous file should now equal the interrupted run's bytes. A direct check that "/x/listadivergencia.txt" maps to "/x/listadivergencia.anterior.txt" pins the naming rule that the header documents.

The test needs QDir for the separators and std::atomic for the flag. I also need to check that fileBytes and messages.clear() already exist in the fixture. If they don't, they need adding.